Two places pick the stylesheet a document names: the renderer and the viewer's stylesheet choice. Each walks the document prolog for an XSL-typed xml-stylesheet instruction with its own copy of the same loop, and the two could quietly drift apart. The renderer also still reports failures through bool-plus-out-parameter pairs, while neighbouring code has moved to a result type that carries either a value or an error. The wanted outcome is one shared, tested answer to "which instruction names the stylesheet", with unchanged behaviour, and error reporting in the renderer that reads the same way as the rest.

The renderer has its own `stylesheetHref`, which walks `doc->children` until the first element. It skips any node that is not a processing instruction named `xml-stylesheet`, parses the pseudo-attributes, requires an XSL type, and returns the first `href` it finds as an optional. The stylesheet-choice code has `instructionHref`, which does the same walk but returns an empty `QString` when nothing matches. So "no instruction" and "an instruction with `href=""`" cannot be told apart there, while the renderer's optional keeps them distinct. These are two copies of one rule, and nothing makes them agree.

I'll move the walk next to `parsePseudoAttributes` and `isXslStylesheetType` as `stylesheetInstructionHref(_xmlDoc*)`, returning `std::optional<QString>`. Both callers then use it. The optional is the right shape because an empty href that is present should count. It stops the search, and resolution then rejects it with its "empty href" message, instead of falling through to a later instruction. That module now needs `libxml/tree.h`. It also has to turn `n->content` into a QString itself, and must cope with null content, because neither caller's local helper (`fromXml`, `text`) lives there.

While I'm in the renderer I'll convert the rest of its error paths to `Result`, since `resolveStylesheetHref` is changing to return `Result<QString>` anyway. The thin `readInputFile` wrapper only unpacked `readFile`'s result into out-parameters, so it can go; callers will use `readFile` with the size limits directly. `loadDocument` becomes `Result<XmlDoc>`. Its comment about the bounded reader turning away devices, FIFOs, sockets and folders moves over to it. `parseXmlSafely` still fills a QString error, so I'll wrap that into a `Failure`.

`formatNumberFunction` follows the same pattern, using `formatNumber` as a `Result<QString>` with `text.error()` in the XSLT error. The stylesheet-choice side gets the same treatment: `chooseBuiltin` and `chooseStylesheet` return `Result<ChosenStylesheet>`. With `QHash` no longer used in either file, that include can go from both.

There are edge cases to keep. A failure to read a document-declared stylesheet must still use the "Belgenin bildirdiği stil dosyası okunamadı" wrapper and `RenderFailure::Stylesheet`. An explicitly given stylesheet must still report the raw read error with the same failure kind. A document without an instruction still gets `xmlTreePage`. Moving the `XmlDoc` out needs `std::move(doc).value()`. Every other caller of `resolveStylesheetHref` and `formatNumber` has to be updated, and any that still pass an error pointer need a look.

A data-driven test over prologs should pin the shared function down. It should cover:
- no instruction
- a single instruction
- the first XSL type winning over a CSS one and a later XSL one
- a type in capitals with parameters
- no type
- a missing href skipping to the next instruction
- malformed pseudo-attribute data skipping to the next instruction
- a near-miss PI name being ignored
- an empty href counting and stopping the search
- character and entity references being decoded
- instructions inside or after the root element being ignored

The test parses through SafeXml, so it sees documents the way the renderer does.